Table kinds 4 through 9 still show only "This table is not available yet." in their bodies instead of real tables. Those kinds should build their actual header and rows like the existing kinds. Their titles need to repeat texts from other windows, namely the set and calibration magnifications and the Environment window's temperature with its unit, in the same way the Wind Drift title repeats the wind fields. Unknown kinds should still show just two blank lines.

Today `TablePanelTexts` carries only the wind speed, wind unit and wind angle, which is all the Wind Drift title needs. Kinds 4–9 fall through to the `TableNotAvailableText` placeholder. To list them, their titles need the magnification fields, formatted like "10.00x", and the temperature field plus its unit entry ("°C", "°F", "°K", "°R"). I would rather extend the existing texts struct than add parameters to `BuildTableLines`, because the caller already gathers window texts into it. `TablePanelTextsFromState` then supplies matching fallbacks when the gadgets do not exist: two decimals and an "x" for the magnifications, and one decimal in the selected temperature unit. Once no kind uses the placeholder, it goes away.

Some new kinds probably compute their end from something other than `PanelState.TableEndType`. So I am splitting the capping out of `ComputeTableEnd` into `CapTableEnd(double)`. The cap is built from `PanelState.TableStep` directly instead of the local `step`. A NaN end still becomes the cap, and any end below -1 still clamps to -1, which gives no rows. For the same reason, the private `Pick` becomes a shared `PickEntry` so other table code can read unit selections the same way.

Tests should check that kinds -1, 11 and 99 yield an empty header and a body of exactly two blank lines. The Wind Drift test should start from `TablePanelTextsFromState` and override only the wind fields, so the new fields hold sensible values.